The group-state rules for I2C, USB and plain pin groups each carry their own copy of the same logic. Each one gathers the signal states, returns the "none" state if any required signal is missing, and otherwise computes the combined state. The copies check the missing signals by fixed index. That makes them easy to let drift apart, and easy to break if a signal list changes length. I want these three rules to share one "every signal must be present" behaviour. Their results must stay exactly as they are today, and the behaviour should not depend on how many signals a group has.

Today calcI2cGroupState, calcUsbGroupState and calcNormalGroupState are nearly identical. Each one calls calcSignalStates with its own signal names: SCL and SDA, DM and DP, or a single empty QString for a plain group. Each then tests isMissing on st[0] and, where there are two, on st[1]. If any of them is missing it returns NONE_SATE. If none is, it returns calcState(st). The only thing that really differs between them is the list of names. The hard-coded indices tie each check to the length of its list, so adding a signal to one of these groups would quietly leave it unchecked.

The file already keeps helpers for the group kinds with special rules in an anonymous namespace. calcSpiLike is one of them, and it works through S::isMissing. I'll add a sibling there that takes the rows, the selection strings and the signal names. It runs calcSignalStates and returns NONE_SATE if std::any_of the states is missing, and otherwise returns calcState. The three public functions become one-line calls to it with their name lists. The UART, SPI and I2S rules stay separate, because their requirements are real partial ones. For example, SPI only needs in or out, not both. Folding them into an "all needed" helper would change their behaviour. Using std::any_of means <algorithm> has to be included.

For each of the three groups the new condition is logically the same as the old one. The per-index checks become one check over every element, and there are exactly as many elements as names. One assumption needs care: the old code indexed st[0] and st[1] directly, so calcSignalStates probably returns one state per requested name. If it ever returned fewer, the old code would have indexed past the end. The new code would instead look only at what was returned. That would be a difference only in a case that was already wrong. Passing S::isMissing to any_of requires it to be a static function that is not overloaded, and its use in calcSpiLike suggests that it is.

Tests should cover I2C and USB with both signals present, with each one missing alone, and with both missing. The cases with anything missing must give NONE_SATE, and the case with both present must give the same calcState result as before. The plain group needs a present case and a missing case.